Decoding a TDateTime into its calendar date, its time of day and its weekday each works out "which day is this" separately, with the milliseconds-per-day figure written out as a bare literal every time. The three places can drift apart, for example in how values before 1899-12-30 or values just short of midnight are handled, and then date and time would disagree for the same value. I want the whole-day part defined once and shared by all three, with the day length as a single named figure. Decoded results must stay exactly as they are now. Any epoch constant that nothing uses should go.

Today DecodeDate, DecodeTime and DayOfWeek each call FloorDiv(ToMs(dt), 86400000) on their own. DecodeDate adds kDelphiEpoch and hands the result to CivilFromDays. DecodeTime subtracts that many whole days' worth of milliseconds to get the time of day. DayOfWeek shifts by 6 and reduces mod 7, since 1899-12-30 was a Saturday. The logic is the same in all three, but it is copied, and the literal 86400000 sits beside a separate double kMsPerDay. The shared idea is "whole days since 1899-12-30, with the time of day as what is left over", and it deserves one name. That way date and time always split a value at the same point.

I'll add a small helper in the anonymous namespace that floors ToMs(dt) by an integer day constant, and derive kMsPerDay from that integer so the two cannot differ. I'm keeping the split on the integer milliseconds from ToMs, not flooring the double directly. Working on the value ToMs returns means DecodeDate and DecodeTime see the same milliseconds, whatever ToMs does near a day boundary, so the date and time of day should always agree. FloorDiv, not plain division, keeps negative values right: a time before the epoch belongs to the previous day, and its time of day stays non-negative. kUnixEpochDays is probably unused. It lives in the anonymous namespace, so a search of this file is enough to confirm before I drop it.

This should change no results, and tests should pin that down. They should check that 0.0 decodes to 1899-12-30 00:00:00.000 with DayOfWeek 7. A negative value such as -0.25 should fall on 1899-12-29 at 18:00 with DayOfWeek 6, assuming ToMs maps it to -21600000 ms. A value a few microseconds short of midnight should give a date and a time that agree with each other. A far-future date should also still round-trip through the encode functions.